Several source files, this cube-map loader among them, have lines longer than the project's line-length limit. The long lines are the `DecodeCubeFaces` guard, the `CreateCubeTexture` call and the `LockRect` check. The same files also have one-line function bodies and include orders that don't match the project's formatting style. Reformat these files so they conform to that style and a formatter check passes cleanly. Behaviour must not change: the loader should still read the file, decode the six faces, create the managed cube texture and fill each level exactly as it does today.

The loader reads the whole file into `bytes`, checks that the read count matches the buffer size and that `ozmDdsReader::DecodeCubeFaces` succeeds, and matches the face format. It then creates a cube texture sized from `faces[0]` in `D3DPOOL_MANAGED` and locks each face and level to copy data. The logic is fine. The problem is purely layout: three statements run past the column limit the rest of the codebase is being brought to. Sibling files are getting the same treatment, which means broken-up long calls, expanded one-line function bodies, a single space before `// namespace` and sorted includes.

I'm only re-wrapping, not restructuring, even though the two-part guard could tempting be split into separate early returns. Splitting would change the shape of the code and mix a logic edit into a formatting-only change. For the guard, I break after the `||` so each operand sits on its own line. For `CreateCubeTexture`, I move all the arguments to a continuation block after the open paren, and the `!= gfx::S_OK` comparison stays attached to the call. For `LockRect`, the comparison wraps so `gfx::S_OK` lands on the next line. The `continue` on lock failure stays exactly as it is.

Since no token changes, there are no new edge cases. The failure paths still return `nullptr`, and face levels that fail to lock are still skipped. No test needs new assertions. The existing texture and cube-map tests, and a formatter check over the file, should show that behaviour and style both hold. The other touched files probably need nothing beyond the formatter run.